The qingsuo-services tool refuses to start unless --catalogue DIR is given. Some runs only need the update server, and having to supply a catalogue folder for them is pointless. The option should be optional. With no catalogue, /Y1.zip should answer 404, the torrent site should know no codes, and the usage text should say so.

Today main parses the options, then stops with "--catalogue DIR is needed" and exit code 2 when catalogueFolder is empty. LocalServices::start zips the folder unconditionally and treats an empty archive as an error. So the check in main is not the only obstacle. I drop the check in main. In start, I zip the folder and collect the codes only when catalogueFolder is non-empty. An empty archive from a folder that was actually given must still be an error, so a mistyped path does not pass silently. serveArchive then answers 404 when the archive is empty, rather than serving an empty zip, which would look like a corrupt download. I also note in ServicesOptions that an empty folder means no archive.

The archiveSeconds rate computation still runs with a zero-size archive. std::max clamps it to 1, so it does no harm. In the usage text I add a continuation line after --catalogue explaining the 404 and the empty code list. A test should pin two things: with no folder, /Y1.zip returns 404 and other services still start; a folder with no parts still fails with "no catalogue parts in".